A fuzzer found a map whose height file holds a value that becomes infinite once read. The game passes it to the physics library, which aborts at the first ground probe. Such a map should be refused instead of crashing. Started with `--match` on it, the game should print that the map cannot be used and open the title menu. Chosen from the menu, it should be refused the same way, leave the menu on the map screen, and still let the player pick the next map and play. An end-to-end check is wanted that runs the real game.

The play-through tests start the real game under Xvfb in a temporary data folder. They drive it with key taps and judge it from its console output and from screenshots compared against reference pictures. The folder holds a flat map from `writeFlatMap`, and other tests already use `start`, `tap`, `shot`, `shotWhen`, `pollUntil` and `difference` with `kMapHeading`. None of them covers a map the game cannot use. The regression file records that before the fix such a map reached the collision field and the process died inside `dCollideHeightfield` on its "(nMinX < nMaxX) && (nMinZ < nMaxZ)" assertion.

The underlying fix lives elsewhere. The terrain checks the heights it hands to the collision field against the largest height it allows, and refuses the map with a line naming the first vertex beyond it. Set-up then prints that the map cannot be used and returns false before any player is built. Unit tests cover that part. This file should prove what a player sees. With `--match` the game falls back to the title menu rather than exiting. In the menu, the failed choice leaves the map screen up, and a later good choice still starts a match. Whether the `--match` path and the menu both really handle a false set-up this way still needs a look while I write the test.

For the broken map I do not want a second copy of the fuzzer's input. I plan to read the existing regression file `terrain-heightfield-assert.map` from the source tree and split it at the "%%height%%" separator line. That gives the level text and the height data. The level names its height file as "height.txt" because the regression runs in a folder of its own. Here the working folder is the parent of the data home, so I rewrite that name to "data/broken_height.txt" and write both parts into the data folder. The refused message should then name the height file as "data/broken_height.txt" with vertex 3 at height inf, which the test can match directly.

I need to be careful with names. `--match` takes the path from the working folder, and the menu takes it from the data home. Both should end up printing `data/broken.opt`, so one fragment, "data/broken.opt\" cannot be used; no match is started", can be counted once after start-up and twice after the menu attempt. I compare exact counts rather than just finding the text, so a refusal printed twice at start-up would show. Screens arrive asynchronously, so each check polls. The title must match its reference within 0.06. Reaching the map screen means tapping "x" until the heading region matches, since the menu may not take keys at once.

After the second refusal I take a screenshot and require that it still shows the map screen. I also require that "new model" never appeared, which shows no rover was loaded for the broken map. The `maps.opt` I write lists the broken map first and the flat one second. Pressing Right, then space, Next, space should start the flat map. Exactly one "new model data/buggy.ms3d" should follow, and the game should still be running.

The test finishes like the others: Escape, then exit status 0. That catches a refusal that leaves the game in a state it cannot shut down from cleanly.